The benchmark programs each carry their own copy of the wall-clock timing helper, the peak-memory helper and the clock alias. These copies are identical and can drift apart as more benchmarks are added. They should come from one shared definition, so every benchmark measures time and memory the same way.

Right now this benchmark, which times opening the run log and finding a run by name, defines its own `Clock` alias over `std::chrono::steady_clock`. Inside its anonymous namespace it also defines `msSince`, which returns elapsed milliseconds as a double, and `peakRssKb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The program-model benchmark has byte-for-byte the same code. I move these into a small shared header, `bench_measures.h`, under a `bench` namespace. Each benchmark then includes that header and pulls the three names in with using-declarations, so the call sites stay as they are.

Using-declarations at file scope keep the unqualified names working without touching each use. They also keep the helpers out of each file's anonymous namespace, where a second definition would clash. The header has to keep the same semantics: a steady clock, milliseconds as a double, and `ru_maxrss` reported as-is, which is kilobytes on Linux. That way the numbers printed before and after the move compare directly. The `<sys/resource.h>` and `<chrono>` includes probably still need to be in the header. I should check whether other benchmarks carry the same copy and switch them too. The test is simply that both benchmarks build and report the same kind of figures as before.